When the launcher opens with the hotkey notice showing (for example, "Alt+Space is taken by another program."), the card floats over the top of the conversation. The first messages sit behind it and cannot be read. The conversation should begin just below the card while the card is visible. Once the card is acted on or dismissed, the messages should move back up to the top.

Right now placeHotkeyNotice only sets the card's geometry inside m_hostingView: it is inset horizontally, sits at kNoticeTop, and gets its height from heightForWidth. The message list does not know the card exists, so its first row starts at its normal top padding, underneath the card. My fix is to have the list keep free room at its top equal to the overlap: the card's bottom edge minus the list's top, both mapped into the hosting view's coordinates, clamped at zero so a card that ends above the list adds nothing. When the card is hidden the inset is zero. I prefer this to shifting or shrinking the list itself. The card is meant to float over the list, and an inset that only moves the first row keeps scrolling and the bottom pinning as they are.

MessageListView needs a setTopInset that does nothing when the value is unchanged, and otherwise relayouts with the inset added in firstRowTop. The card hides itself through actionTriggered or dismissed, so I connect both signals to placeHotkeyNotice to recompute the inset. Whether showing the notice again triggers a re-place probably still needs a look. The test should check that the first bubble starts below the card's bottom while the card is visible, and above the card's top after the action button is clicked.